Creating and checking the folders that hold our settings file goes wrong in several ways. With a restrictive umask, the folders we create come out without the permissions the owner needs, so later saves fail. The check that accepts a group-writable folder as private trusts groups that other users belong to: a group that is someone else's primary group, or a folder whose group bits come from an access list. Relative paths fail when a parent of the working folder cannot be read. A path ending in "/", "." or ".." is treated as a file. All of these should behave correctly.

Today LocateFile and MakeFoldersSafely turn every path into an absolute one with getcwd and walk it from "/". That breaks a relative path whose working folder the user can enter while some folder above it is closed to them: the walk has to pass through those folders and stops there. I want a relative path to start at the working folder itself. Walk will take a flag saying whether to begin at the root or to open "." from AT_FDCWD. The getcwd helper can then go. One knock-on is ParentOf. For a folder name with no slash it returns "/", which is only right for absolute paths. For a relative name with no slash it should return that name followed by "/..". My guess is that this mostly shapes the path shown in messages, but the walk's bookkeeping of m_path uses it too.

The last part of the path needs checking before the walk starts. If it is empty, ".", or "..", the path names a folder, and the kernel would say EISDIR, so LocateFile should refuse with that error. This also covers the empty path, so nothing reads path.front() on an empty string. MakeFoldersSafely still needs its own EINVAL refusal for an empty name.

Folder creation uses mkdirat with 0700, and the umask can take bits away from that. With a umask like 0277 the new folder ends up 0500 and the owner can no longer write into it. Asking for a different mode does not help, because the umask applies whatever we ask. So when mkdirat succeeds I follow it with fchmodat to 0700, which fixes any bits the umask removed and adds none. EEXIST keeps its current behaviour. The walk puts the part back and looks at it again after creating it. If something keeps removing the folder, that could loop for ever, so I count the folders it tries to make and stop with ENOENT once the count passes kMaxLinks, reusing the bound that already limits link following.

Next, the private-group rule in the TrustedFolders check. GroupHasOnlyOwner accepts a group when its member list names only the owner, or is empty and the group is the owner's primary group. It never asks whether another user also has that group as their primary group. Such a user belongs to the group without being listed in it, and Debian's nogroup is one example. I will walk the user database with getpwent_r and reject the group if any other uid has it as pw_gid. Because getpwent keeps its position per process, the walk holds a static mutex and runs between setpwent and endpwent. A folder with a POSIX access list has a similar gap: its group permission bits are really the list's mask, so group write may belong to any user the list names. When fgetxattr finds "system.posix_acl_access", group write should not count as private.

Other files change alongside this. The header comment on LocateFile needs to describe the new starting points and the refused last parts.

The tests should cover these cases. Created folders and their parent must come out at exactly 0700 under umasks 022, 077, 0277 and 0377. When running as root, a 0770 folder whose group is a second user's primary group must make the save fail with a refusal. I would also like tests for a relative path under a closed parent, for "x/", "x/." and "x/.." failing with EISDIR, and, where the filesystem supports access lists, for a group-writable folder that has one being refused.